A TIFF whose picture sits in one large strip under a byte-stream codec (zstd, deflate, LZW) can cost far more memory than its data justifies. The strip may be 192 to 512 MiB at 8192 x 8192 and be cut short in the file. Today only the first megabyte or so is probed before the picture is made. After that, libtiff builds and zero-fills a buffer for the whole strip, even when most of the strip's bytes are missing. Such files should be refused at the cost of a small picture. Whole files of the same forms must still decode correctly.

The cost test already lists files that declare a large picture, strip, tile or row their data cannot fill. Each must be refused with resident growth no larger than a small picture's. The list covers JBIG, JPEG junk, a zstd junk row, a zstd whole strip of 16-bit samples and a cut group 4 fax. It does not cover a single big strip under a plain byte codec cut partway through, across different sample counts and bit depths. By the decoder's own comment, only the first strip or tile is decoded as far as `TIFF_PROBE_BYTES` before the picture is made. A strip cut at half its bytes passes that probe, and libtiff then makes a whole-strip buffer and fills it with zeros. That is probably the growth I need to catch.

The decoder side is to decode a large strip under a byte codec (`DecodesByteStream`) whole, row by row, into one row's scratch before anything strip-sized is made. In this test file I need cases that exercise that path. I describe each form once, in a shared `ONE_STRIP_TIFFS` table of name, compression, samples and bits. I pick zstd RGB16, deflate RGBA16, LZW RGB8 and zstd RGBA8, which spans 3 and 4 samples and 8 and 16 bits, so the strip size ranges from 192 to 512 MiB at side 8192. That range changes the header comment from "128 to 256 MiB" to "128 to 512 MiB". The helper `EncodeCutOneStripTiff` takes the form, a side and a kept percent. At 50 it gives a strip that ends early.

The existing cases are an aggregate array of `const char*` names. To append generated cases, I turn it into a `std::vector<Case>` with a `std::string` name. That needs `<string>`. The loop appends a "cut to half its bytes" case for each form, and the check stays the existing one: refused, with growth under the small-picture bound.

The risk in the other direction is that row-by-row probing wrongly refuses good files, or garbles them. So the "whole forms are shown" test gets the same four forms at side 1024 with 100 percent kept. Those strips are 3 to 8 MiB, above the probe size, so they take the row-by-row path. Each must decode. I pin one pixel, at (1000, 700), against the writer's formula: red x/64·500, green y/64·900, blue (x+y)/64·700, each reduced to its high byte by the `>> 8`. Alpha is opaque.

A mistake in channel order, plane handling or bit depth would show up at that pixel. I check pixel index 1024·700+1000 against 0xFF000000 combined with those shifted bytes, and print the form name on failure so the broken codec is easy to spot. At 16 bits the high byte should match the 8-bit case, so one expression covers all four forms. Whether the 8-bit writer stores exactly the high byte is something I still need to confirm in the encoder's comment, which says it does.